In the firewall end-to-end test where a stop lets an in-flight pfctl request finish, a failure of the "daemon still running" check gives only "the request at work is not cut". It gives no hint of why the daemon exited. The failure message should carry the daemon's error output so such failures can be diagnosed.

Today the test ARunningPfctlIsNoTargetAndAStopLetsItsRequestFinish sends SIGTERM to the daemon. It then waits until helperctl terminate 0 returns status 69 and checks daemon_->running(). If that check fails, the message says only that the request at work is not cut. It does not say what the daemon reported on its way out. The stop path in the listener is being reworked: beginStop now drains queued clients with a busy reply and closes the socket, unless systemd handed the socket over, and waitUntilStopped changes how it computes its wake time. So this assertion is the one most likely to trip if the new stop ordering goes wrong. When it trips, the daemon's errors are the most useful evidence.

The smallest fix is to stream daemon_->errors() into the existing failure message. This only changes what a failure prints, not what the test checks. I should confirm that errors() is safe to call while the daemon is still alive, probably returning whatever stderr has been collected so far. The rest of the test stays the same. The expected "YES\nKorvane Firewall Rules Flushed\n" output and its use of r.err already show the request's own stderr.